When a batch run writes frames or contact sheets into output folders, nothing records which image came from which video or at what point in it. Afterwards the user cannot tell where a file was taken from without opening the video and hunting for it. The batch dialog should offer an option, remembered between sessions, to keep a CSV list in each output folder with one row per image written. The row gives the video, the position, the frame time and number, the size and the shot. If the list cannot be opened or a row cannot be added, the user should be told and not left to discover it later.

Today the processing dialog takes each BatchWorkerConfig in addConfig, makes a worker for it, records a JobResult holding the source, and hands the worker to the thread. Nothing is written beside the images. The setup dialog will decide whether a list is wanted and pass a file name through a setter. The processing dialog then has to turn that name into one list file per output folder. Several jobs can share a folder, so I key a map of shared Manifest objects by the absolute path from config->outputFolder(). That way jobs writing to one folder append to a single file and do not each open their own. The obvious alternative is to let each worker open its own file. That would open the same path more than once from one thread and would also repeat the header row.

If a Manifest cannot be opened, I keep its error text and store a null entry under that path. Later jobs for the same folder then do not retry, and they get a null manifest, which the worker probably has to treat as "no list". That needs a check in BatchWorker::setManifest and its write path. The errors are gathered before the dialog is shown, so exec() writes them into the log once the window exists. Each worker also reports manifestFailed(). I copy that into a new unlisted field on JobResult next to unreadable and failed. If any open error or any unlisted job is present, summary() adds a sentence saying the image list is missing rows. Cancellation is still prepended as before.

A test should turn the option on, run several jobs into one folder, and check three things. The folder holds the images plus exactly one list file. The list starts with the header, and its rows name exactly the images written. A second test should turn the option off and confirm that no list appears.